Four bridge functions are stubs today. Merging an import into the open vault, merging a KeePass (KDBX) file into it, listing duplicate entries, and merging a chosen set of duplicates all check that a vault is unlocked and then return a "not available in this build" error. The app can only offer a fresh-import path, with no way to fold an export into the current vault or clean up duplicates. These four calls should do real work against the unlocked vault. They should report what was added, skipped or in conflict, return duplicate groups with enough detail to choose between entries, and give back the id of the entry that survives a merge.

Each of the four functions takes the vault session lock and returns kVaultLocked when nothing is open. After that check each returns a fixed "not available" error: merge_import, merge_import_kdbx, list_duplicate_groups and merge_duplicates. The plain import_export path above them already works. I want to keep the locked check exactly as it is and replace only the stubbed tail, holding the unlocked vault pointer from guard.open() instead of just testing it for null.

The core pieces exist: core::imports::import_auto for text imports, core::merge_import_into for folding one vault into another, kdbx::merge_import_kdbx for KeePass files, core::find_duplicate_groups, and core::merge_entries_manual. The bridge should stay thin. It converts inputs, calls the core, and maps the results to the bridge structs. Both merge paths return a core::ImportMergeReport, so I'll write one local helper that turns it into ImportMergeSummary: format, added and skipped counts narrowed to uint32, and the conflicts copied across. For text imports I stage the bytes through import_auto, then pass a readable source label derived from the detected format tag. Tag "keepass_xml" maps to "KeePass XML" and "bitwarden" to "Bitwarden". Anything else falls back to "CSV". I may need to check that the tags really use those strings.

For KDBX, the caller's password and optional key file become a kdbx::UnlockKey. An empty password together with a key file should mean key file only, so in that case the password slot is nullopt. An empty password with no key file stays a real (empty) password. Errors from import_auto and from the KDBX merge pass their messages straight through.

Listing duplicates maps each core group to the bridge DuplicateGroup. For each id I look the entry up and skip it if it has vanished. I carry the fields the user needs to pick between entries: title, username, password, url, notes, modified time in unix millis, and whether an OTP or passkey is present. That last part is why the otp and passkey headers come in.

Merging duplicates needs careful input handling. Every id string is parsed, and so is every field choice: title, username, password, url, notes, and otp if it is set. I parse all of them before touching the vault, so a bad id fails with the parse error and makes no partial change. Then I count how many of the requested ids resolve to distinct existing entries, which is why algorithm comes in for std::find. If fewer than two are left, I return kNothingToMerge up front rather than let the core decide mid-merge. A null result from merge_entries_manual also maps to kNothingToMerge. On success the surviving id goes back as a string. I'm not sure what the core does with duplicated ids in the list or with a choice pointing outside the set. The pre-check covers the common cases, and the rest probably deserves a look.

Tests should cover each function while locked (kVaultLocked), and a text merge reporting its format label and counts. The KDBX merge should be tested with a password, with a key file only, and with a wrong password. Duplicate groups should list the expected entries with their OTP and passkey flags. Merging should reject a malformed id, return kNothingToMerge when the ids are duplicated or missing, and when it works, return the kept id with the vault changed.